The per-picture cost of holding a decoded frame is defined privately in the hand-over planning code. That cost covers the list entry and the matrix header beside the pixels. The cell slots are about to keep their own frames read ahead when a block does not fit the budget, and those pictures must be charged the same cost. The figure should live in one place so both kinds of held picture are counted alike against the budget.

Right now this file keeps a file-local constant, kPictureOverhead, set to 160. It adds that to every picture's pixel bytes in three places. GroupsHandingOver uses it for the tail frames and for each group member's steps. PlanHandOver uses it when it totals `own`, the live steps each cell would hold. The value is the same cost the new read-ahead path in the cell slots will incur for each picture in a slot's ahead list. If that path used its own copy of 160, the two estimates could drift, and the budget check would mix two different cost models.

So I'm moving the value into the shared header that declares BlockFrames and HandedFrame, as an inline constexpr named kHeldPictureOverhead. It keeps the value of 160, and its comment says what it covers. Then I'm deleting the local definition here and pointing the three uses at the shared name. Keeping a local alias was an option, but it would leave two names for one fact. The rename makes clear the cost applies to any held picture, not only handed ones. Nothing in the arithmetic changes: g.bytes and `own` are computed exactly as before. This file needs no new includes, assuming it already pulls in that header.

Behaviour here should be identical, so the existing hand-over tests should keep passing unchanged. The stepper test gains a budget of 8 × 1360 beside 16 × 1360. Each case is checked to show the planned frames under each budget. That probably exercises the case where a block does not fit and cells read their own frames a few steps ahead.